When korvane runs behind PgBouncer and the pooler's server connection dies mid-statement, PgBouncer keeps the client connection open and reports the loss as its own 08P01 error ("server conn crashed?"). Today that surfaces to the host as an error reply. Such an error should be treated as a lost connection, so that korvane reconnects through the pooler, retries once and answers normally. This should be covered by the scale tests.

PgBouncer does not close the client socket when its server connection goes away. It sends a regular error carrying SQLSTATE 08P01, so the socket looks healthy even though the statement is lost. The fix is for korvane to read any class-08 SQLSTATE on an open connection as a connection loss, reconnect, and retry once. Any other error should still answer error and keep the connection. The retry logic itself and a fault test over many SQLSTATEs go elsewhere. Here I want an end-to-end test against a real pooler, because a raised 08P01 only imitates PgBouncer's message.

The test starts a fleet member with prepared statements off and a domain query that calls pg_sleep for one second when the key is "slow". After sending the lookup it waits 300 ms, then terminates the sleeping backend with pg_terminate_backend, filtered on datname and on the pg_sleep query text. It asserts that at least one backend was killed, so the test cannot pass vacuously. It then expects the normal found reply, a zero exit, and stderr containing the reconnect warning along with PgBouncer's "server conn crashed?" text. That last string proves the retry was triggered by the pooler's error and not by some other path.